Importing a list file writes each new card to disk with its own sync, and that makes large imports slow. The disk should be synced once, after every card file is in place and before the end of the run is reported. If the system cannot confirm that the cards reached the disk, the user should be told in the end-of-import report and asked to check the disk of the database folder.

At present ThreadImpListe_Body walks the lines of the list file after the first and writes one card per line. As I understand it, each write is flushed to disk on its own, so a thousand-line import pays for a thousand syncs. Dropping the syncs altogether is not an option, because the user would then get an "import finished" message for cards that could still be lost. The better approach is to open a cards::SyncBatch before the loop. Writes made while it is active skip their own sync and record their folder. After the loop, and before FinishImportRun reports the end, I call finish() once and store the negation of its result in out.notOnDisk.

ImportEndReport then needs a sentence for that flag so the failure is visible. A run that is stopped partway still breaks out of the loop, so it still reaches finish() and syncs whatever was written. The contacts import and the preferences card pass should get the same treatment. The test should pin down these points:
- exactly one batch sync, and no per-file syncs;
- the sync happens after all three card files exist and before any finish is reported;
- the sync is given only the base folder;
- a refused sync sets notOnDisk and adds a message that mentions "disque".